Test fixtures that open the main window on a page repeat the same setup by hand: writing the page file and picture, configuring the last path, starting and activating the window, and finding the design view. This duplication makes the tests noisy and fragile. Each fixture should state only its page content.

Right now DocumentState::open does everything itself. It writes projects/p/index.ui from pageXml with two buttons, writes a 20×10 p.png under res, and writes a config whose LastPath points at root. Then it calls start, shows and activates the window, expects qWaitForWindowActive to succeed, and looks up the DesignView by the name MainFramedScrollBox. That same chain probably appears in other MainForm-based fixtures, so I want it in the MainForm base as a helper that takes the page body. A second helper should return the design view.

The fixture then shrinks to one call with the two Button elements, plus assigning view from the view helper. The helper has to keep the same page path, picture size, config text and activation check. If it drifts, tests that rely on p.png's dimensions or on the window being active could break quietly. I should check the other fixtures and move them over too. The existing tests that use view stay unchanged, and they should still pass. That shows the helper reproduces the old setup exactly.